Saving a warp writes only the displacement field. The freeze mask the user painted is thrown away, so reopening a saved warp loses which areas were frozen. Warp files should carry the freeze mask. Loading such a file onto a picture should restore the mask, scaled to the picture's size when the file was made for another size. Files that hold no mask should leave the current mask as it is.

Right now SaveSessionWarp calls WriteWarpFile with an empty span for the mask argument, so the format can hold a mask but we never give it one. On the load side, ApplyWarp fits the field to the session's size and calls session.loadField with the field alone, so the mask never takes part. I'll add a small MaskBytes helper in this header that exposes the session's mask as one byte per entry. The save path can then pass it straight through. Recovery snapshots can probably use the same helper instead of touching the mask's storage directly.

In ApplyWarp, the mask has to be fitted the same way the field is. I'll run FitMask with the file's field width and height and the session's size, then hand the result to loadField together with the field. That keeps both changes in a single undo step. For a file that holds no mask, I'm assuming FitMask returns an empty vector and loadField then leaves the mask unchanged. Both assumptions need checking. Tests should cover three things: a mask surviving a save-and-load round trip, a mask scaled correctly onto a picture of a different size, and a mask-less file leaving the existing mask alone.